The code that turns a module's file name into a message-box caption (no folder, no extension) is copied by hand into the library's app class and into the launcher's tray code. Every module should get this caption from the shared framework, so the copies cannot drift apart.

Today CBrimwellApp::Title calls GetModuleFileNameW on its own Instance(), strips everything up to the last backslash, and cuts at the last dot. The tray code has a private ProgramTitle that does exactly the same with a null module, meaning the program file. Both copies treat a full-buffer length (not below MAX_PATH) as truncation and return an empty name. I want one free function in the kit framework that takes an HMODULE, with null meaning the program file. Application::Title then becomes a thin wrapper over instance_, and CBrimwellApp probably inherits it, since it already uses Instance(). I could have left each module with its own copy, but then every future module would write it again.

Other changes follow. The CBrimwellApp declaration and its definition go. The kit Application header needs <string> and must declare both functions. Tray includes that header and calls kit::ModuleTitle(nullptr). One caveat: if instance_ is still null when Title is called, the result is probably the program's name rather than the library's. Tests should cover:
- a folder with a dot in its name, where only the file's extension should be cut
- a file name with no extension
- a truncated path, which should give an empty string